Message boxes and save dialogs in the window are hard to use with real file paths. A long path widens a box beyond the screen, and nothing in a box can be selected or copied, so users cannot paste a file and line number into a search or a report. The overwrite question never says which file it means. A save dialog opens at the previous choice, so pressing Enter can name the input file itself. Each save dialog should start with a sensible name next to the input. Boxes should also be able to offer one extra button beside OK.

Today every box goes through `ask_box`. It sets plain text on the box and, when there are details, on the informative label, which it also stops from wrapping so that a file and its count stay on one line. The main label keeps Qt's default handling and nothing is selectable. With a long path the unwrapped informative line stretches the box as wide as the path needs, and that can exceed the screen. `ask_path` seeds the file dialog only from `last_choice_`. For a save dialog that is often the input just opened, so accepting at once would overwrite the download. The overwrite question falls back to the base `Platform::ask_overwrite`, a plain yes/no that never shows the path.

I want one place that makes a box readable, and I'll call it on every box. It finds both `qt_msgbox_label` and `qt_msgbox_informativelabel` and sets each to plain text, word wrap and mouse and keyboard selection. Turning wrap back on brings Qt's own narrow wrap width back, which would break a path with its count into several short lines. So when the text and details together exceed 60 characters I give the labels a minimum width of 480. Short messages stay compact and longer ones get room for a path on one line where it fits. I'd rather widen the labels than the box, because QMessageBox manages its own size.

For the extra button, `ask_box` cannot keep returning a StandardButton, because a custom ActionRole button has no standard value. Returning the clicked button pointer doesn't work either, since the box is a local and is gone after `exec`. So `ask_box` returns a small pair: the standard button, or a flag saying the box's own action was chosen. The button gets the object name "actionButton" so tests can find and press it. The action is optional and defaults to empty, so existing callers only need `.button`. If the box closes without a click, `standardButton` of a null button gives NoButton, which is the same as before. The choice between Critical, Warning and Information moves into its own helper, shared by `show_message` and the new action variant.

`ask_path` takes a suggested path. When it isn't empty, I decode it with `QFile::decodeName` and use it in place of `last_choice_` as the starting folder and selected name. Open dialogs pass nothing and keep today's behaviour. `ask_overwrite` becomes an override that shows the standard overwrite question, with the decoded path as details below it. The question text stays exactly as the system phrases it.

Beyond this file, the `Platform` interface gains the suggested parameter on `ask_save_path` and a default `show_message_with_action` that shows the message and answers false. The header documents both. The window's callers have to build the suggested name from the input's stem (for example `_stations.txm` and `_points.txm`). The command-line platform has to accept and ignore the new parameter, and I still need to check that side.

The dialog test should pin down three things. Each save dialog starts at the name derived from the input, not at the previous choice. Each overwrite question carries the exact target path as its details. No to the question still ends the command. I'd also like a check that the action button is found by its object name and that pressing it returns true, while OK returns false.